The `--sample` help says the book holds "a dozen" made-up contacts. That is vague, and the test only checks that the count falls in a loose range. The sample's own comment on Ødegård says the name sorts after Z, but the name collation files Ø under O, so the data misleads anyone reading it. Also, `check` run on a path that is a directory should plainly report that it is a folder. The help, the sample and the tool's messages should agree with what the tool actually does.

Right now `sampleHoldsTheUnusualNames` accepts any count from 10 to 15. That range is there only to fit the "dozen" in the help text, and nothing ties the two together. I want the help to state the exact number, 13. The test should then look for " N made-up" in the `--help` output, with N being `book.count()`. That way, if someone adds or removes a sample contact and forgets the help, the test fails. This beats hard-coding 13 in the test, because the help text is what users actually read.

The Ødegård comment is wrong about the order. I'll reword it to say the name sorts under O beside plain O. To prove the claim rather than just change the text, the test opens a source on the letters view for O, which is `kLetters[14]`, and walks it looking for Ødegård. It also checks that exactly one row has that last name with a comment mentioning "under O". If the collation ever moves Ø elsewhere, the lookup fails.

For `check`, the table covers "not a database" and "missing", but not a directory at the book's path. I'll add a "folder" row that makes the directory with `QDir().mkdir` and expects "is a folder" in the output. The check code probably needs a directory test before it tries SQLite; that still needs a look. Export opening the book read-only goes with this work, and the search-query test gains a third filled field to pin down that every filled field is joined in.